The main window class does too much. Besides the library tables, the tree, the grids and every menu command, it also owns the document files and the word-processor editor. That covers the automation objects, the currently open document, which documents are open, opening a document by number, and the exam-creation flag. The document and editor handling should live in its own component, which the window owns and exposes, so that it can be reasoned about and tested apart from the window. The editor tests must keep checking the same behaviour through that component.

Today TMainForm carries all of the editor state itself. It holds WordApplication and WordDocument, and it answers DocumentosAbiertos() and AbrirDocumento(numero, visible). It also holds the CreandoExamen flag, the editorAbierto state with PonerEditorAbierto, VersionEditor, and RutaDocumento from the IVentanaPrincipal interface. The editor tests reach into all of these directly on the form. They check that closing the editor disconnects WordApplication, that opening it creates the file from the question model, and that the application and document windows are placed with the right caption and geometry. They also check that AbrirDocumento refuses a closed editor, a missing file, a document without a book, and numbers -1 and 0.

The need is structural. Document file handling and the automation of the word processor are a coherent responsibility of their own, and they don't belong in the widget. I'm moving them into a TBancoDocumentos owned by the form and reachable through a Banco() accessor. The window in turn implements a new IVistaDocumentos interface, so the bank can use the panes it needs without depending on TMainForm itself.

I prefer this over keeping the members on the form and merely forwarding calls. Forwarding would leave the state tangled with the window, and the tests would still not show where the behaviour lives. The IVentanaPrincipal methods EditorAbierto and CerrarDocumento stay on the form, because other code calls them through that interface. They become thin delegations to the bank. RutaDocumento drops out of the window's interface, and PonerEditorAbierto, VersionEditor and CreandoExamen leave the form's public members. CreandoExamen is still needed as a field on the bank.

Constants move too. ArchivoModeloExamenes, the special document number that opens nuevoexamen.doc, is a property of the document bank and not of the window. It becomes TBancoDocumentos::ArchivoModeloExamenes. In the tests, every form->WordApplication, form->WordDocument, form->DocumentosAbiertos() and form->AbrirDocumento(...) becomes form->Banco().…. One test swaps in an unreachable engine by assigning form->Banco().WordApplication, so WordApplication must remain a replaceable unique_ptr member on the bank. The deletion, exam-creation and close-program tests need the same treatment. Other places in the window that touched these members, probably the command handlers and closeEvent, still need a look so they go through the bank.

Edge cases should behave exactly as before. The minimized window state when opening with visible=false must survive the move. So must the count of three open documents after opening the exam model. After an engine failure, the editor must stay open with zero documents. When the program closes, the processor must be quit only if none of its documents remain. Moving to a document without a book must close and save the current one and open nothing. The UI-facing parts still go through the form: SBEditor's tooltip, the Abrireditor1 caption and the window geometry read from frameGeometry and screen. The bank has to get them through IVistaDocumentos.

For tests, I'm not adding new assertions. The point is that the existing expectations pass unchanged in meaning when routed through Banco(). That pins down the file paths and the caption "Brivo II". It also pins down the geometry ratios of 30/40 of the form's height for Top and 30/42 of the remaining screen height for Height, the open-document counts, and the disconnection on close. If any of these shift, the extraction has changed behaviour rather than moved it.